When the automation test that closes the dialog while a client is attached fails, the only message is "hidden, not closed". That does not say why the dialog is still visible. The program may have shown a message box or another window. Someone reading a failed run cannot tell what happened. The failure should report which top-level windows the program still has visible, with their captions and texts, so a failing run explains itself.

In WhileAttachedCloseHidesAndTheReleaseEndsTheProgram, the test clicks IDCANCEL on the dialog and polls IsWindowVisible for up to 300 rounds of 50 ms. It then expects the dialog to be hidden. If the dialog stays visible, the assertion message is only "hidden, not closed". The likely cause of such a failure is that the program put up some other window, such as an error box, and is blocked on it. The test records nothing about it, though.

I'll add a small helper that enumerates top-level windows with EnumWindows. It keeps those whose owning process, from GetWindowThreadProcessId, matches the dialog's pid and that are visible. For each one it appends the caption, the box text and the text of the IDCANCEL item, reusing the existing ProgramDriver::Caption, BoxText and ItemText, one line per window. The EnumWindows callback takes an LPARAM, so I'll pass a small struct that holds the pid and the growing string. I'll call the helper only inside the failure message, with ProcessOf(dialog). EXPECT_FALSE streams its message only on failure, so a passing run does no extra work.

I prefer this to a fixed FindForeignDialog-style lookup for a known control id. I don't know which window will appear, so listing everything visible is more useful. A window without an IDCANCEL item just gives an empty text after the slash. That's fine for a diagnostic. Nothing else in this file has to change. The test's own expectations stay as they are.